Exporting a long query list to a spreadsheet is slow. Reading the rows and writing the workbook happen one after the other, so each waits on the other. The export should finish sooner, while the progress callback, cancelling and the rule that no half-written file is left behind keep working as they do now.

Today TableExport::write pulls rows from the table's row source and hands each one straight to the writer, all on the calling thread. The progress callback fires every ProgressStep rows with the count written. The slow half is probably the library writing and compressing the cells, so database reading and file writing only add up. I want to keep reading on the caller's thread, where the database and the progress callback belong, and put the writing on a thread of its own fed as rows arrive. The callback then reports rows read, not written, and the header comment has to say that and say which thread it runs on.

This needs more than the header. Any row source that reuses one QStringList across rows, as QueryExportTable does, must hand over a fresh list per row. The workbook writer can do its parsing of numbers, dates and texts on the reading side. Tests should check that a cancel or failure on either side still leaves no file and keeps any older file unchanged, and that the output is the same as before.